Numeric settings for the intercom start-up are read loosely. A negative, oversized or half-numeric value is silently taken or silently replaced. The start mode and log level reach the SDK with no range check. The eth0 link wait has a floor but no ceiling, so one bad entry can stall start-up for a very long time. The platform's reboot exit code has its own copy of the same parsing.

Every such setting should accept only a plain whole number within a sensible range for that setting. Anything else should be refused with a logged error that does not echo the value, and the default should be used instead.

Today this file has its own `setting_int` helper. It reads the setting text, runs `strtol` in base 10 and accepts the result when at least one character was consumed and nothing trails it. `strtol` skips leading whitespace and takes a sign, so " -5" passes. An out-of-range long is simply narrowed by `static_cast<INT_T>`. The start mode, the log level and the first-frame flag are all read through it with no upper bound. The link wait is clamped at zero by `std::max` but can be anything above, and it feeds `sleep_ms`. When a value is rejected, nothing is logged. The reboot path elsewhere repeats the same `strtol` dance, with its own 0 to 255 check.

The root issue is that each caller decides validity on its own, and mostly doesn't. I'd rather have one settings-level reader that takes a name, a default and an inclusive maximum, and returns an unsigned value. That reader would be `plat_setting_uint` beside `plat_setting`. None of these settings has a meaningful negative value, so an unsigned type removes the `std::max(0, …)` clamp, and `<algorithm>` can go. Patching `setting_int` with bounds would fix only this file and leave the reboot code duplicating it. Parsing digit by digit, instead of through `strtol`, makes the accepted form exact. Only ASCII digits count, with no sign and no whitespace, and empty text fails. The overflow guard `v > (max - d) / 10` keeps the running value at or below `max` without ever exceeding `unsigned long`, so a very long digit string is refused rather than wrapped. On refusal it logs through `PLAT_ERR` with the name, the maximum and the default taken, but not the text itself, since that is outside input.

The per-setting bounds are as follows. The start mode gets 2, the log level gets `LOG_LEVEL_TRACE` (cast back to `LOG_LEVEL`), and the first-frame flag gets 1. The link wait gets a new `kLinkWaitMaxMs` of 600000 ms, and `kLinkWaitMs` becomes `UINT_T` to match. Because the link wait is now unsigned, the DHCP half-wait is just `link_wait / 2`. The reboot exit code moves onto the same reader with a maximum of 255 and a default of 100. The reader does not check the default against the maximum, so each caller's default must already lie within range. That looks true for these callers, though the ordering of the log-level enum still deserves a look.

Leading zeros are accepted ("007" reads as 7), and that seems harmless. A value of exactly `max` must pass, and `max + 1` must be refused. The result is narrowed to `UINT_T` or `int` by the callers, which is fine given the maxima involved.

Tests should cover the shared reader:
- Empty text, "-1", "+1", " 5", "5 ", and "3x" all return the default and log.
- Exactly the maximum is accepted.
- One over the maximum is refused.
- A digit string far beyond `unsigned long` is refused without wrapping.
- An unset setting yields the default.

For reboot, 256 should exit with 100, and 255 with 255.